Receiving a large encrypted ZeDidi control body costs much more memory than it should. Bodies can be up to 16 MiB, and today decryption copies the whole body into a second plaintext buffer while the ciphertext buffer is still alive. JSON parsing of payloads has no way to take part in a budget shared across bodies in transit. Peak memory per frame should stay near the size of the body itself. Payload JSON parsing should respect a shared byte budget, so a peer cannot push the receiver into unbounded allocation.

Right now `ControlCipher::decrypt(ByteSpan)` checks the length. It must be at least 25 and a multiple of 16 once the 9 header bytes are removed. It reads the pad byte and CRC from bytes 4 to 8 and checks the CRC over the ciphertext. Then `aes128_cbc_decrypt` produces a fresh `Bytes plain`, and the pad bytes are erased from its end. `decode_received_body` already owns `body` by value but hands it in as a span. So for a 16 MiB frame, the ciphertext and plaintext both sit in memory at full size until the function returns.

I'll add an overload taking `Bytes&&` that decrypts in the body's own buffer. The crypto layer is being split so that `aes128_cbc_run` takes separate in and out pointers that may be the same. That gives me an in-place decrypt over a mutable span of `body` from offset 9. After that I erase the pad from the end, then erase the 9-byte header from the front, and move the buffer out. The front erase is a memmove rather than a second allocation, which is the point. The span overload just copies into a `Bytes` and forwards, so existing callers keep working. I considered decrypting into a separate buffer and swapping, but that keeps the doubled peak. Leaving the header in place would change what callers receive.

Order matters. The next IV, the last 16 ciphertext bytes, must be copied before decryption overwrites them, and the existing memcpy already sits before the cipher call. The pad range check happens after decryption, as it did before. If it fails, `iv_` is not advanced, which keeps the documented rule that a failure leaves the IV as it was. The body buffer is left scrambled, but it is an rvalue the caller gave up. The pad is 1 to 16, and the plaintext after the header is at least 16 bytes, so erasing from the end stays in range.

`parse_json_payload` changes to return `JsonTree` and take an optional shared `ByteBudget*`, passed through to `parse_json_strict`. Its callers in the media and playback decoding get the parameter too. Tests should decrypt through both overloads and check identical plaintext. They should cover pad values of 1 and 16, a bad pad leaving the IV unchanged, and a CRC mismatch. They should also check a payload that exceeds the shared budget yields an empty tree.